Traffic totals cannot be read from a large sing-box "/connections" reply. Today the whole reply is parsed, including the long connection list, so a reply past the general size cap reads as zero totals. The totals should still come out, whatever the reply's size.

Right now the caller parses the whole "/connections" body into a json document. Then pick_traffic_total_bytes looks through it one direction at a time, taking the long camel, long snake, short and plain names at the top level and inside "traffic". sing-box writes the connection list before the totals, so a busy machine builds a huge document only to throw it away. A reply bigger than the general cap probably fails outright. I will change the function to take the raw body and walk it with the parser, skipping the connection list instead of building it. It returns both totals in one struct. The name preferences stay as they are. The counts inside connection entries must not be read as totals.

A member given twice has to count with its last value, as it would in a parsed document. That includes "traffic" being replaced by a non-object. A body that is not a single JSON object gives zeros: malformed text, an array, trailing data, an empty string. So does text that nests past the depth limit. Invalid UTF-8 and lone surrogates are repaired first through the new repaired_json_text in the JSON util, so the outcome matches parse_json. The get_traffic_snapshot caller needs adjusting to pass the body. Tests should pin all of these cases, the depth boundary at 512 and 513, and an oversized reply still being read.